The member collector is too costly on large structures. It takes its chunks from the tree's arena, so a tree parsed from a big input keeps that scratch room long after parsing ends. Every member's name is interned with a hash-table lookup that stalls on a cache miss. Finishing a big structure sorts by comparing whole names, which jumps around memory. Large inputs should parse faster, and the finished tree should hold no leftover reader storage. Member order and repeated-name behaviour must stay the same.

Right now the collector's constructor static_asserts that a chunk of kChunkMembers ValueMembers fits in ValueArena::kBlockMaxSize. It allocates chunks from arena_ and releases them back to the arena in the destructor. So the stack's peak size stays with the tree's arena. Add calls arena_->Intern on each name and then AddReference. Finish sorts the members by name. I plan to move the chunks to the heap through Heap::Allocate and Heap::Free. The vector must have room for the chunk pointer before the chunk is allocated, so that a bad_alloc cannot leak the chunk.

For interning, the arena gets a two-step path. BeginIntern builds a provisional entry and prefetches its bucket. FinishIntern later finds or inserts it. The collector keeps a ring of up to kPendingNames member indexes. When the ring is full, the oldest is settled. Every pending name has to be settled before anything reads names, meaning before any sort, Finish or Drop. Otherwise a provisional duplicate would survive. The arena has to count provisional entries when it decides to grow the table, and Clear has to reset that count.

For the sort, small structures of up to kSmallStructure members keep insertion sort. For larger ones I build keys holding 24 bytes of the name read as big-endian words, plus the member's index and the name length. Each key fits in a member's slot, so the receiving block doubles as the key buffer. Ties are broken at deeper depths. I also check InOrder first, so input that is already sorted stays O(n).

The test must cover embedded zero bytes, bytes above 0x7F, names that are prefixes of other names, long shared prefixes, and a long name repeated many times. It should check that the result is in byte order and that the last value wins.